A corrupt PNG of only a few hundred bytes can make the app grab gigabytes of memory. If a data chunk's length field claims about 2 GB, the system's PNG reader allocates that much before it finds out the file is tiny. This hits both the grid's thumbnails and product image compression, and any upload or server response can carry such a file. Such pictures should be refused at once, like any other undecodable image. Valid pictures and non-PNG data must behave as they do today.

Today `imagens::decodificar` and `imagens::miniaturaQuadrada` pass the server's bytes straight to the Qt/system PNG reader. `ProdutoImagemService::comprimir` checks only that `QImageReader::imageFormat` recognises something before it builds its reader. The reader trusts each chunk's declared length and allocates it up front, so one forged IDAT length causes a huge allocation. I don't want to rely on reader settings such as allocation limits, because their behaviour can differ between plugins and Qt versions. A cheap walk over the PNG chunk headers is enough: after the 8-byte signature, read each big-endian length and refuse the file if any chunk claims more bytes than remain. I'll expose this as `imagens::pngIntegro` in the decode header so the compression service can call it as well. There, a failure throws `FalhaProcessamento` and not `FormatoNaoSuportado`, because the format is recognised and only the content is bad.

The edge cases matter, because the check should reject only the dangerous case. Empty input, HTML error pages and other formats return true and go to the decoders, which refuse them as they do now. A PNG cut short right after a complete chunk also passes, since nothing in it over-claims, and it is the decoder's job to judge it. The tests corrupt the IDAT length of a 7×3 picture. They check that `pngIntegro`, `decodificar` and `miniaturaQuadrada` all refuse it. They also check that the whole picture, a picture truncated before IEND, the HTML page and an empty array are all accepted.